When the program is installed without its icon pictures or its icon font, the command buttons should simply appear empty rather than showing broken images or failing. This should be checked by a test so that a partial installation degrades quietly.

The command icon tests already check that pictures follow the palette and that theme icons come first. Nothing checks what ProgramIcon does when the share folder is missing. I want a test that uses NoIconTheme and points ProgramIcon at a share path that does not exist. It should cover a theme-style name (document-open) and several of the program's own pictures (kv-piano-roll, kv-note-quarter, kv-tool-lyric). For each one, the icon must not be null, so buttons keep their shape. A 24×24 pixmap must also have zero covered pixels according to InkOf.

One edge case is kv-tool-lyric. Its letters come from the ordinary text font, which is still present, so it may draw ink. For that name I only assert a non-null icon. SCOPED_TRACE on each name makes any failure point to the icon that broke.